Tick Rate can now be set to Host Tempo, so that the tracker tick follows the host's beats instead of the fixed 50 Hz. Under LV2, the tempo arrives as time:Position objects on the atom input. The LV2 real-time safety test feeds that port only MIDI, and never switches Tick Rate. As a result, the tempo path through the LV2 run callback is never checked for allocations or locks. The test should also feed tempo positions that change within and between blocks, with Tick Rate mostly at Host Tempo.

The test's MidiSequence builds an atom sequence by hand in a vector of 64-bit words. Its fill writes random 3-byte MIDI events across a block, and each event advances the sequence size by the event header plus 8 bytes. The test loop varies the block length between 1 frame, maxBlock, longBlock and 333, and refills the sequence every block. It never sets Param::tickRate and never puts anything but MIDI on the input. Whatever the wrapper now does with time:Position objects, and whatever the sequencer does once a tempo reaches it, is therefore outside what this test checks. That path is exactly where a careless implementation could allocate or lock, for example by building a play-head position or parsing objects through something that allocates.

I will add a second fill that takes the block's frames, the mapped types, and two tempos. One tempo goes at frame 0 and one at the last frame. Tempo at the start and again at the end of each block makes the tempo change within a block as well as between blocks. The simplest way to keep the sequence in time order is to reuse the existing MIDI fill, copy its event bytes aside, clear, write the opening tempo, copy the MIDI back, and append the closing tempo. Equal timestamps are allowed, so MIDI at frame 0 or at the last frame still leaves the order non-decreasing. For a 1-frame block both tempos land on frame 0. That is fine and worth having in the test. The copy aside uses a vector, but that happens in the test outside the run call, so it does not disturb the measurement.

I could use lv2_atom_forge, as the test host elsewhere does. However, this class already writes everything by hand into aligned words, and a fixed struct keeps it consistent. The struct holds the event header, the object body, one property body, the float, and 4 bytes of padding. I will assert that its size is a multiple of 8. The atom's body size must be the unpadded payload: the struct size minus the event header minus the pad. That counts the object body, the property and the float. The sequence grows by the padded size, matching how MIDI events are counted. The object id stays 0.

The object carries only time:beatsPerMinute, with no time:speed. The test host does send speed, so this also covers a host that sends tempo alone. I should check that the wrapper accepts a Position without speed, rather than assume it. The four URIDs must come from the same mapUri the plugin instance was given, so the types match what the wrapper compares against.

Other things to check: the words buffer must have room for two extra 48-byte tempo events on top of the largest MIDI fill, including longBlock. A clear() that resets the sequence header also has to exist or be added. Tick Rate is set to 0 every 13th block and 1 otherwise, so the switch between the fixed clock and host tempo happens repeatedly.

The test should pin down that run neither allocates nor locks across 400 blocks, under these conditions:
- the tempo differs at block start (40 plus a step of 37 modulo 300) and at the last frame (90.5 plus block modulo 50);
- Tick Rate toggles;
- block lengths run from one frame to the long block.

The existing energy check should still show the plugin producing sound, which confirms that the tempo events do not break MIDI handling.